Text files do not always read back as the text that was written. A file that starts with two byte-order marks loses the second one on reading, even though it is a real U+FEFF character. Saving as Windows-1252 can produce bytes that happen to be valid UTF-8, so the next read shows different text. Saving as plain UTF-8 when the first line begins with U+FEFF drops that character on the next read. Reading and then writing any file should keep its text exactly, and the round trip should be covered by tests.

Right now DecodeTextLines checks for a leading EF BB BF, copies the bytes, removes those three bytes and hands the rest to a stateless QStringDecoder. If that decoder reports no error, the file counts as UTF-8 (with or without a mark). Otherwise the whole original buffer is decoded as Windows-1252. The weak point is the decoder itself. It probably also drops a leading mark on its own, so the second mark in a file with two of them disappears. I want the first mark to belong to the file and every later one to stay as text. So I am switching to a strict decode, DecodeUtf8Exactly, that returns an optional QString and nothing when the bytes are not exact UTF-8. I run it on a view sliced past the first mark, which also avoids copying the buffer. Encoded surrogates and overlong forms must fail that check. Noncharacters such as U+FFFE are still valid UTF-8.

The writer has two matching gaps. EncodeTextLines returns Windows-1252 bytes whenever every character maps. But a line like "Ã¼" becomes C3 BC, and on reading that is valid UTF-8 and shows as "ü". So I accept the Windows-1252 result only if it is pure ASCII, which reads the same either way, or if it does not decode as UTF-8. Otherwise I fall through to UTF-8. The second gap is plain UTF-8 whose first line starts with U+FEFF: those bytes look like a mark and lose the character. In that case I switch to Utf8Bom, so that our own mark comes first and the text's mark survives. A small IsAscii helper and constants for the mark bytes and character keep all of this readable.

Edge cases to think about: an empty file and a file that is only a mark should both give no lines. A mark followed by invalid UTF-8 goes to Windows-1252 decoded from the full bytes, so "ï»¿" shows up as text and is written back as the same bytes. Zero bytes must survive in both encodings. ASCII-only content chosen as Windows-1252 will read back labelled UTF-8, but the text is identical.

Tests should use a table of byte inputs, each with the lines and encoding it should read as and the bytes that writing it back gives. The cases are: doubled marks, a mark in the middle, invalid UTF-8 after a mark, zero bytes, noncharacters, a surrogate, overlong zero, and the different line-end forms that get normalised to CR LF. The old test, where unrepresentable text switches to UTF-8, should be folded into this table.